The paste test for fitting and repairing accounts only checks the created account when a case expects one. When a case expects nothing, it never confirms that no account was made, and a missing lookup would dereference a null pointer instead of failing cleanly. Both directions should be checked, with a clear failure either way.

Today the loop in AccountsAreFittedWhenPastedAndRepairedWhenLoaded guards the account check with `if (*c.Added)`. It looks up the code with Code(...), dereferences GetAccount's result straight into a reference, and compares type, currency and description. For cases with an empty Added string nothing is checked beyond the count arithmetic. If GetAccount ever returns null, the test crashes instead of reporting a failure. I want to look up the account unconditionally, keep it as a pointer, and ASSERT_EQ that its presence matches whether c.Added is non-empty. Only then do I compare the fields.

This raises one edge case. For an empty Added string, left(4) yields an empty code, so the lookup has to return null rather than match something. I'm switching to CodeOf, which the test already uses for bank and posting codes. I still need to check that CodeOf and IndexOfCode handle an empty code without matching. Using ASSERT stops the test early, and the if (account) guard means the field comparison never touches null. The other test file's trimmed checks are separate cleanup.